The block-drawing code repeats itself. The formula, global and "Sair" blocks each set up the same black one-pixel solid pen and solid brush before drawing their shape. The formula block and the pin-list block also repeat the same clipped input/output pin-label drawing word for word. Any change to the outline or the label layout has to be made in several places, and the copies can drift apart. I want that duplication gone with pixel-identical output. The "valor" label counts taken from `entradas` should also compile cleanly whatever integer type that field has.

Inside `DrawBlock`, cases 130, 131 and 135 each assign five canvas properties by hand: pen colour 0, width 1, style `psSolid`, then brush colour and `bsSolid`. Only the fill differs. It is `kFormulaFill` for the formula and global blocks and `kOperatorFill` for the "Sair" ellipse. The pin-list case and case 130 both then pick the block font and build a clip rectangle inset 4 pixels on every side. They draw the inputs from `x1 + 4` and right-align the outputs against `x2`, each list using its own size as the slot count.

I plan to add two small helpers in the file's anonymous area, next to `box` and `pinLabels`. The first takes the canvas and a fill colour and sets up the solid outline. The callers still issue their own `Rectangle` or `Ellipse` afterwards. Case 130 still switches the brush to `kCommandFill` with `bsCross` after the rectangle, so the helper must not try to cover that. The second helper takes the document, the two label vectors and the block corners. It does the font, the clip and both `pinLabels` calls. Both call sites then shrink to a single line.

I could go further and fold the shape drawing into the first helper too, for example one function that sets the pen and draws a rectangle. But case 135 draws an ellipse and case 130 changes the brush again right after. A helper that only prepares the pen and brush fits all three without flags. I am also leaving `drawCommand` alone. Its labels start at `x1 + 3`, pass no clip, and only cover the input side, so it does not match the two-sided pattern and should keep calling `pinLabels` directly.

There is a second, smaller issue in the same file. `drawCommand` and case 131 both compute `std::max(0, v.entradas)` to size a vector of "valor" labels. `std::max` deduces a single type from both arguments. If `entradas` is declared with a type other than plain `std::int32_t`, that deduction fails or picks the wrong type. I still need to check the field's declaration in the vector object struct. Writing `std::int32_t{v.entradas}` makes the comparison happen in `int32_t`. The brace form rejects a narrowing conversion, so if the field is ever wider the compiler will say so rather than truncating quietly. The same kind of adjustment around `numPontos` seems to be needed in the grid-snapping and range-selection code. Those sites are probably best handled the same way, by reading the field into an `int32_t` first.

The edge cases to watch are about order and bounds. The clip rectangle has to be built exactly as before, inset 4 on every side. The outputs must still pass 0 as the left position with `x2` as the right edge. A negative `entradas` must still clamp to zero labels. `pinLabels` is still called with `v.entradas` as the slot count in `drawCommand`, and that stays as it is. Empty label vectors pass through both helpers harmlessly, since `pinLabels` just loops zero times.

For tests, the rendering of blocks 130, 131, 135 and the pin-list block should come out pixel-identical to the current output. A render-to-image comparison of each block type at a fixed size would pin that down. It should cover an empty text, which gives the "fórmula" and "global" captions, and a text with variables or arguments, so both label paths are exercised. A case with `entradas` at zero and at a positive count would cover the "valor" sizing.